Clicking the file list can crash the program if the window is destroyed while the click is still being handled. A press first moves focus to the list, and the focus change runs other code. If that code tears the list down, the click handler keeps using the list's per-window data, which has already been freed. The same risk exists after a selection-change notification, just before the double-click notification. A click must stop cleanly once the control is gone. The window procedure is also one long switch, and it should be broken into smaller pieces that are easier to follow.

Right now FileListProc fetches the ListData pointer once at the top and passes a reference into OnPress. OnPress calls SetFocus if the list does not already have focus. That call sends WM_KILLFOCUS and WM_SETFOCUS to other windows, and their parent dialogs can react to them. If one of those handlers destroys the list, WM_NCDESTROY deletes the ListData. OnPress then goes on to HasBar, IndexAt and Select through a reference to freed memory. The tail of OnPress has a similar problem. After Select, which probably sends a selection-change notification to the parent, it tests `index == d.sel` before `IsWindow(h)`. So it reads the data before checking that the window still exists. IsWindow is also a weak test, because a window handle can be reused.

The fix is to stop holding the data reference across calls that may destroy the window. I'll create a `ce::comctl::Lifeline` on the window handle at the start of OnPress. I'm assuming it reports false once the window has been destroyed, and I still need to confirm how it does that. After SetFocus I check the lifeline and return 0 if the window is gone. Only then do I fetch the data again through DataOf. So OnPress no longer takes a ListData& and gets its own. For the double-click, I check the lifeline before reading d.sel, and it replaces the IsWindow test. I chose this over repeated IsWindow calls because it follows this particular window instance and does not depend on whether the handle still resolves.

The scroll-bar branch inside OnPress also needs a look. Whatever it calls there might set capture or send notifications. If any of that can destroy the window, the same lifeline check belongs after it.

While I'm in this code, I'll split the switch into one handler per message. Each takes the data reference it needs, and all list-box messages go through a separate ListBoxMessage function with DefWindowProc as its default case. WM_NCCREATE is handled before DataOf runs, so the "no data yet" guard gets simpler. The shared `index` and `valid` values that were computed for every message become a local index inside ListBoxMessage plus a Valid helper. OnKey returns LRESULT so the switch can return every handler's result directly. This rearrangement must not change behaviour. LB_SETCURSEL still accepts -1 and rejects any other out-of-range index with LB_ERR. LB_GETTEXT and LB_GETITEMRECT still reject a null buffer. LB_SETITEMDATA still returns TRUE and repaints. WM_ERASEBKGND still returns 1.

Some edge cases. A press on a list that already has focus skips SetFocus, and then the lifeline check passes trivially. A press outside any row still returns without selecting anything. A double-click where the notification handler changes the selection to a different row must still suppress LBN_DBLCLK, because the comparison with d.sel stays. Mouse-move, button-up and capture-changed keep their current logic and just move into their own functions.

Tests should cover several cases. In the first, the parent destroys the list while focus is changing, and a WM_LBUTTONDOWN must then return without touching freed data. In the second, the parent destroys the list when it gets the selection-change notification during a double-click, and no LBN_DBLCLK may be sent. A normal double-click on a row must still select it and send LBN_DBLCLK. The existing LB_* round trips, covering add, count, get text and its length, item data, cursor selection including -1, and top index, should return the same values they did before the restructuring.